Every extension module runs its own walk over what it defines to record function texts, and its property naming only happens if its init remembers to call name_properties as its last step. A module that forgets that call has properties with empty names, so messages read "property '' of 'Measurement' object has no setter". Every module loaded through VORN_MODULE should get both the naming and the recording on its own, in a single pass over what it defines.

Today record_function_texts(m) takes the module, fetches the table, and walks the module itself with walk_module, recording each function and each property's fget and fset. name_properties(m) walks the same module again on its own, and each module's init has to call it by hand. So there are two walks, and one of them depends on the module author remembering it. Rather than add a second call inside execute_module, which would walk twice, I turn both into per-item visitors. record_function_texts becomes a step that takes the texts table and a value, function_texts_table() exposes the table, and name_property handles one (owner, key, value) triple. execute_module then fetches the table once and runs a single walk_module that calls both.

Order matters little, since naming only sets a property's name and recording reads the fget and fset functions. Existing module inits that still call name_properties have to drop that call, because the function goes away; that probably needs a search across the modules. A test should load a module and check two things: a property's setter error names the property, and a function's __doc__ and signature are still answered.